After a serial stream ends, memory the port used for its buffers stays resident even though it has been freed, so the process's footprint stays high. Clearing the log already returns freed memory to the system. That behaviour should be shared and applied when streaming stops too.

Today LogView::clear() calls malloc_trim(0) directly under an __GLIBC__ guard, with malloc.h included behind that same guard. The comment explains why: glibc holds onto freed memory while it is below the trim threshold or sits beneath other allocations. The serial side now needs the same thing. When takeFromPort() sees a stream end, it drops its kept inboxes, and the port's 32 KB blocks around each small device read are freed but still resident. Copying the glibc guard into a second place would duplicate the platform check, so I'm moving it behind a small shared helper, giveFreedMemoryBack(), in serial/FreedMemory.h. LogView::clear() calls that instead, and the malloc.h include and #ifdef leave this file.

On platforms without glibc the helper should do nothing, which matches today's behaviour. clear() keeps its order: highlights are cleared, the scroll range is updated and the selection is reset before the memory is returned, and changed(0, 0) is emitted afterwards. A test can't easily measure resident memory. It can check that clear() still emits changed(0, 0) and leaves an empty selection, and that the helper builds and runs on every platform.